A live-view frame header from another node can claim any size the image codecs accept. Each slot is then sized to that claim and can take most of a gigabyte. Live view is only a preview, so headers claiming far more pixels than any camera's live view should be rejected as bad frames.

Today read_frame_header accepts a header when image_size_is_valid passes and pixelformat_is_valid passes. The size check applies the codecs' limits: a per-side limit and an area limit. The existing bad-frame cases show 65000 x 65000 and 16384 x 15300 being rejected. Anything under those limits gets through, and that is a lot of pixels for a preview. For example, 8000 x 6000 is accepted, and the test note puts that at 192 MB for one slot. I will keep the codec check, because it still catches malformed sizes. Tightening it would affect every decode, not just live view. Instead I will add a separate live-view area bound, GRID_LIVEVIEW_MAX_PIXELS, set to 4096 x 4096 next to the slot constants.

I will do the multiplication in i64 so a large width times height cannot overflow before the comparison. The bound uses <=, so exactly 4096 x 4096 passes. A rejected header reuses the existing error log with its dimensions and the "Failed to read liveview frame" text. A new bad-frame case, ClaimSize(good, 8000, 6000), should check that this size fails at the header with that message, not at decode.